Repair steps that add or replace catalogue rows use their own row type, separate from the shared segment row description. That type carries a data offset that can differ from the one every segment is written with. Repairs should write rows in the shared form and always use the standard data offset, so that repaired rows match rows the recorder writes.

Right now `RepairStep::row` is a `StationRowValues`. That type holds station, channel, cpath, sps, gain, datatype, tbegin, tqty and foff, but no creator. `CarryOut` therefore passes `creator` as a separate argument to `AddStationRow` and `ReplaceStationRowsOfPath`. Those functions are changing to take a single `SegmentRowValues` that includes the creator, and the insert will use `kSegmentDataOffset` instead of a per-row foff. `RepairStep::row` becomes a `SegmentRowValues` whose creator is filled in by the repair, and the judging code leaves it blank. So when `CarryOut` dispatches `kReplaceRows` or `kAddRow`, it has to put the repair's creator into a copy of `step.row` before the call.

I'll add a small helper that takes the row by value, sets `creator` and returns the copy. That keeps `step` const, and both call sites stay short. I could set the creator while building the step in the judging code instead. I don't, because a verdict describes what is wrong with a path, and which creator the repair writes under belongs in `context`. The other steps (delete rows, set length) keep their explicit creator arguments. Tests should check that an added row and a replacing row both carry the check's creator, and that both are written with the standard data offset.